The test helpers that build synthetic image headers are wordy. Fields and Mapped each declare a TgaFields, assign its members one at a time and then return it. The file is also cut up by "---- reading" and "---- writing" banner comments, which add nothing that the test names (TgaRead, TgaDims, TgaWrite) do not already say. I'd like these helpers to construct their value directly, and I'd like the banners gone, so the test file reads more compactly. The headers the tests produce must stay exactly the same.

Right now TgaFields lists its members in header byte order: idLength, mapType, imageType, the map fields, then width, height, pixelBits and descriptor. Fields default-constructs one, assigns width, height, imageType, pixelBits and descriptor, and returns it. Mapped calls Fields and then assigns mapType, mapFirst, mapLength and mapBits. I want both helpers to return a braced aggregate initializer. That only reads well if the members the helpers set come first and in argument order. Otherwise I would need designated initializers out of declaration order, which C++ does not allow.

So I'll reorder the struct. It becomes width and height, then imageType, pixelBits, descriptor and mapType, then mapFirst and mapLength, and last mapBits and idLength. idLength is never set by these helpers, so it goes at the end. Every default stays as it is: 1x1, type 2, 24 bits, descriptor 0x20, everything else 0. A short comment on the struct will say that the fields Fields and Mapped set come first. Fields then becomes {w, h, type, bits, descriptor}. Mapped becomes {w, 1, type, bits, 0x20, 1, first, length, entryBits}, which spells out the default descriptor and mapType 1 that the old code got through Fields and its own assignment.

The risk is that Header serializes by member position rather than name. If it does not, the byte layout does not move, but I'll re-read Header to confirm it never relies on member order. Any test that sets members by name after construction is unaffected. The existing TgaRead, TgaDims and TgaWrite cases are the check: they must all still pass unchanged. I'll also remove the reading and writing banner comments.